The same steady-clock "seconds now" helper is written out separately in several places: the title dialog, the audio streamer, and the asset loader as loadClockSeconds. The copies could drift apart. There should be one shared clock, so that every run timing uses the same source.

This file defines a file-local steadySeconds that reads std::chrono::steady_clock and returns the time since the clock's epoch as a double. It is probably what sets dialogClosedSeconds. The audio file has an identical copy in an anonymous namespace, and the loader exports the same body under the name loadClockSeconds, which mesh and texture loading call around their decode, read and upload steps. Their results only mean anything as differences, so one definition in a shared header does the job. I'm choosing app/run_marks.h, which already fits run-timing marks. The loader's name goes away and its callers switch to steadySeconds.

Here I drop the static helper and the <chrono> include and add the header. The call sites keep their names. I still need to check that nothing else in this file uses chrono, and that the declaration in loader.h is removed so there is no stale symbol. For a test, the shared clock should never go backwards across calls, and dialogClosedSeconds should be comparable with the audio and loader timings.